When the update command rewrites a translation CSV, bytes that no edit touched should come out exactly as they went in. That covers the encoding and marks, the "sep=" line, the separator, each field's quoting, line ends, and line breaks inside quoted cells. Today the writer's output is not held to that standard. Users diff these files and keep them under version control, so unchanged rows must stay byte-identical.

ApplyCsvEdits today takes the original bytes and the CsvEdits and returns new bytes or a problem. Its comment promises only the same encoding, separator line, separator and line ends. It says nothing about quoting or untouched cells. I want it to work as a patcher that copies every span no edit touches and rewrites only the edited cells and the added rows. To place edits and added rows against the file, the patcher needs to know how many data rows the edits were built for. So I pass `rows` in explicitly. RunUpdate has `oldSet.cells.rows.size()` and uses it for both the normal and the obsolete edit calls. This is better than re-deriving the count inside, where an empty line or a multi-line quoted cell could make it disagree with the reader. The scanner fix that stops an empty line's end counting toward a row points at that risk.

The only failure left should be a letter the file's encoding cannot hold. Edited cells in UTF-8 or ANSI files probably need DecodeCsvPiece to compare with what the reader saw. Tests should pin down several things: a round trip with no edits gives identical bytes, odd quoting survives in untouched rows, embedded CR LF and LF survive, UTF-16 marks survive, and an ANSI file reports an unrepresentable letter.